A few comments in the folder watch's implementation are hard to read or unfinished. The note on the `Met::Moved` case is garbled. The note where the rewatch stops at the watch limit breaks off mid-sentence, so it never says what happens to the folders left over. The code does not change. I want these comments to say plainly what it does, so the next reader does not have to puzzle it out.

`Met::Moved` marks a folder that is watched under its path from before a move. The table entry then takes the new path, and so does everything the table holds below it. The present comment says "it and what the table has below it now have this one", which is hard to parse. I will reword it to say that the table now has the folder, and what is below it, under the new path.

In the pass over recursive roots, each top is walked with `watch_below(top, like, nullptr, true)`. The loop breaks on the first failure. The doc comment on `watch_below` says only the watch limit stops the walk, while other faults just skip a folder. So a failure here means the limit was hit: that walk ended partway, and the remaining tops are not walked at all. The trailing comment currently ends with "what could be added is". I will finish it as "the rest stays unwatched", which matches that behaviour.

The `watch_below` signature is wrapped across two lines. It probably fits on one within the project's column limit, so I will join it.

None of this changes behaviour. No new test is needed for this file, and the existing folder-watch tests should pass unchanged. The wine skips being added to the platform tests are a separate matter.